On the 50 % symbol sheet, the hex panel's cells (the disrupted mark and the column and skirmisher symbols for each facing) are not reported as named symbol cells. They should be, so those panel symbols are treated like every other named cell at that scale.

SymbolCellNamed decides whether a cell on a given scale's sheet holds a named symbol. It already accepts kFiredMark, the zoom-0 small trench variants and the breastworks and abatis runs. It has no case for the panel cells that only the 50 % sheet (scale 1) carries. I am giving those cells constants in the shared header: kDisruptedMark at 66, kPanelLine at 72, kPanelColumn at 78 and kPanelSkirmishers at 85. The new check is guarded by scale == 1 and accepts 66, the six column facings 78 to 83 and the six skirmisher facings 85 to 90.

The scale guard matters because these indices mean something else on other sheets. On the zoom-0 sheet, 72 is the small abatis and 85 to 89 are small trench variants. The skirmisher run starts at 85 because 84 is the fired mark. The line cells 72 to 77 probably get named by an earlier check, but that needs a look. A test should confirm these cells are named at scale 1, and that 66 and 78 are not newly named at scale 0.